When a settings file is opened, the status line names the values the editors adjusted. It says nothing about values no editor can take, such as a radio data rate of 9. Those stay in the record, and WRITE later refuses them without warning. Opening should name them and say they must be set before WRITE.

In MainWindow::openSettings the editors take what they can from the loaded record, and the outcome line lists the values they changed. Some values have no editor able to hold them. A radio rate out of range, or a transmit reset below a spin box that already shows its minimum, stays in data->settings unchanged. WRITE refuses the record, but the user only learns this at that point. I will append to the outcome the problems that SettingsFields::validate(data->settings) reports, each as the field's label and its reason, joined with "; ", under "Set these in their editors before WRITE". I reuse the validator instead of a separate check so the message matches what WRITE refuses.

There is one edge case. invalidBecause currently takes the channel's top from channels(radioRate) - 1 even when the rate is no rate. So channels must be guarded to be above 0, and the bad rate is reported under its own field instead of also flagging the channel. Tests should pin down each field's bounds against factory settings. They should also check that opening a file with rate 9 and transmit reset 5 names both, and that WRITE then sends nothing.